When the system file is created from registry settings or a single key is rewritten, the value is written after "KEY=" exactly as given. A value that contains a carriage return or line feed therefore spills onto further lines, and those lines are read back as keys of their own. A registry string like "x\r\nSERVERTYPE=ACCESS" can switch the database type. Each written value should occupy exactly one line. Also, the system file and its temporary work file both hold the database password and should be readable only by the owning account.

Today ReWritePelvarDatFileInfo normalises the key to upper case with a trailing "=". It reads the system file line by line and replaces a matching non-comment line with key plus value. If no line matched, it appends one. The result goes into a work file, which is copied over the real path and then deleted. CreateSystemFileFromRegistry first creates an empty file at the path and then calls its put lambda for many registry-derived settings: SERVERTYPE, PASSWORD, the USER-INF entries, paths and so on. That lambda probably ends up in ReWritePelvarDatFileInfo. Nothing checks the value's content, so any line break inside it is written into the file verbatim.

The file format is one key per line, and the reader splits on line breaks. So whatever follows an embedded "\r" or "\n" becomes a separate entry, and it can override a key set earlier or later. The registry is the typical source, but every caller shares the same path, so I want the fix inside ReWritePelvarDatFileInfo rather than in each put call.

I'll cut the value at the first "\r" or "\n" using find_first_of. When there is no break, find returns npos and substr keeps the whole string. I prefer this to swapping the breaks for spaces, which would invent a value nobody wrote. I also prefer it to rejecting the write, which would leave the key missing entirely. Keeping only the first line is also what a line-based reader already treats as this key's value, so the stored key keeps its current meaning and only the spillover disappears. The trimmed value has to be used on both paths: the in-place replacement and the append when the key is not found.

Edge cases: a value that begins with a line break becomes empty, which is acceptable. A lone "\r" without "\n" is cut as well, since some readers treat it as a line end. The key itself is trimmed and upper-cased but not checked for line breaks. Keys come from string literals at these call sites, so that looks fine here, though other callers may deserve a look.

For file access, both the empty file created in CreateSystemFileFromRegistry and the work file should be written through files::writeAll with a private access mode. That mode may need adding in the files helper if it doesn't exist. I also need to check how files::copyFile behaves when overwriting. If it replaces the destination's permissions with the source's, the private work file covers it. If it keeps the destination's, then the private initial creation matters. If it keeps the destination's, a system file that already exists with broad permissions is not changed by this. While editing, I'll reflow the long signature and the two name lists for line length without changing behaviour.

A test should write a key whose value is "x\r\nSERVERTYPE=ACCESS" and check that the file contains one line for that key with value "x", and that SERVERTYPE keeps its prior value. It should also cover a value without line breaks round-tripping unchanged, both the replace and append paths, and, where the platform allows, that the created system file and work file are not readable by other accounts.